When a portfolio cannot be opened or saved, the app shows only a generic "could not open" or "could not save" box, and the real reason goes only to the console. Users cannot tell a missing file from a missing folder, a lack of permission, a folder picked by mistake, a full disk, or a file that is not a portfolio. Saving over a read-only file just fails with no choice offered. File names that are not UTF-8 (for example Latin-1 names in old folders) are mangled, so such files cannot be opened from the command line or saved back in place.

Today `read_portfolio_file` and `write_portfolio` catch the exception and show a fixed message: `error_portfolio_open_failed` or `error_portfolio_save_failed`. `report_save_failure` takes only the `what()` string and prints it to stdout, so the user gets none of it. Paths also move between QString and std::string through `toStdString` and `fromStdString`. Those assume UTF-8, so a name holding a raw byte like 0xE4 does not survive the round trip. `save_dialog_options` goes through QFileInfo, which has the same problem.

For the reason, I want one helper that turns the caught exception, the path and whether I was opening or saving into a sentence for the box. The exception type already carries most of what I need. `PortfolioValidationError` means the content is wrong. When saving, that is a problem with the portfolio itself, so that message leaves out the path. When opening, it is a bad file. Any other non-`system_error` while reading is a parse or structure failure, so it becomes "not a portfolio". For `std::system_error` I compare the code against `std::errc` values: is_a_directory, no_such_file_or_directory, permission_denied or operation_not_permitted, and file_too_large or not_enough_memory. I also compare against the project's own `FileError::not_a_regular_file` through `make_error_code`. The missing-file case needs care. When opening, the file is what is missing. When writing, the folder must be missing, so I name the parent path. Anything else falls back to `code.message()`, so a full disk or a read-only mount still tells the user something. I pass the exception to `report_save_failure` rather than a string so it can do this work, and I call a dialog entry point that takes a reason, `error_with_reason`. That entry point needs a look, or needs adding, on the dialogs interface and its test double. The `std::bad_alloc` rethrow in the read path stays as it is.

For read-only targets I would rather ask than fail. Before `save_to_json` I check `is_read_only_file`, and I ask yes/no with `title_read_only_file` and `confirm_replace_read_only`. The question is a modal dialog, so the portfolio may be replaced while it is open. I therefore record `_portfolio_generation` first and cancel if it has changed, which matches the pattern already used around the file dialogs. Whether the file stays read-only after the write depends on how `save_to_json` replaces it, so I need to check that.

For names, I switch every conversion in this file but the suggested file name to `path_text` and `path_bytes`, so a QString carries the exact bytes back out. `save_dialog_options` splits the path with std::filesystem via `utf8_path` instead of QFileInfo. The status line after opening reads the stored `save_location` rather than converting the QString again. The other files that pass paths across this boundary need the same treatment: the export dialog, and `command_line_file_path` on non-Windows, which should treat the argument's bytes as the name and build an absolute path from `current_path`.

All the new text keys have to go into the translation catalogue along with their placeholders. There are eleven `error_reason_*` keys, plus `confirm_replace_read_only` and `title_read_only_file`, which brings the count from 160 to 173. Every shipped language file then has to supply them.

For tests, the key one creates "Pl\xe4n.json" and resolves it relative to the working directory through `command_line_file_path`. It should open without any message, keep `save_location` byte-identical, and save back without a Save As prompt. The folder should still hold exactly that one name, and the saved content should reload. I also want a check that `path_bytes` of a non-UTF-8 argument round-trips. The reason mapping deserves cases too: a missing folder on save, a directory chosen as the target, and an invalid JSON file on open.